The editing session now decides when to ask the user something, such as whether to save before closing. It describes each question as its text, an icon, an ordered list of answers, and a default and a cancel answer. The GUI has no way to show such a question and return the chosen answer. The session's questions need to appear as ordinary localized message boxes, with the buttons in the session's order.

At present the message box helpers offer only a low-level askQuestion. It takes already-translated text and a QStringList of button labels, plus default and escape indices, and returns the pushed button's index. If nothing was chosen it returns escapeButton. Controllers like FileController are moving to EditingSession, whose questions are built from UiStrings keys and Answer values rather than QStrings. So I want an overload that takes the UiStrings and a Question and returns an Answer. It should reuse the existing index-based path, so that the dialog answerer keeps working in tests. The MessageIcon enum moves out of this header into the core i18n header, since the session needs it too.

The overload translates each answer with uiText(strings, answerString(...)). It finds the indices of the default and cancel answers, and either index falls back to 0 when its answer is absent. It maps the returned index back to an Answer. Any out-of-range index, negative included, becomes cancelAnswer. A test should install an answerer and check several things: the button order matches question.answers, the default and escape indices are correct, and a press maps to the matching Answer. An escape press should give the cancel answer.